In the batch dialog, pressing Enter does not reliably press the main button of the page on screen. Start on the settings page, Close on the summary, or Export on the export page may not respond. Each page's main button should answer Enter whenever that page is showing, so the dialog works from the keyboard.

Today each page builder calls setDefault(true) on its own main button: Start in buildSettingsPage, Close in buildSummaryPage, Export in buildExportPage. A dialog keeps only one default button, so each call probably clears the previous one, and whichever page is built last keeps it. On the other pages, Enter then points at a hidden button from another page. Page switches happen through scattered pages_->setCurrentIndex calls in Prepare, beginRun and showSummary, and none of them touch the default.

I will have the builders record their main button in pageDefaults_, keyed by page index, instead of claiming the default. A new showPage(index) sets the current page and then makes that page's button the default. Every setCurrentIndex call moves to showPage. The progress page has no entry, so its lookup returns null and the default is left alone. Tests should check that BatchStart, BatchDone and ExportStart each report isDefault() while their page is showing.